When a kept ICC profile on grey pixels is judged to show them exactly as sRGB would, the optimizer still counts its bytes in the colour-type searches and keeps it. Such a profile tells a reader nothing it would not already assume. It should cost no colour type anything, and it should be dropped by default. Under "-nostrip" it should stay wherever the chosen type can carry it.

Right now `settle_profile` records the profile's size in `ff->profile_chunk_size` and whether it is grey in `profile_on_grey`, then returns early when `verdict.shows_as_srgb` holds. Its comment says such a profile "may give way wherever that is smaller (the searches count its bytes)". So the searches charge its bytes, and the profile survives unless dropping it happens to win. That is wasteful: a profile that renders the pixels as sRGB adds nothing. It should never tip a colour-type choice, and it should not be written by default. In the sRGB branch I will zero `profile_chunk_size` so no search charges it to any type. When `strip_level` is non-zero I will also clear `keep_icc` so the profile goes. I am reading a zero `strip_level` as what "-nostrip" sets, which I still need to confirm.

Under "-nostrip" `keep_icc` stays set and the size is zero. The writer then presumably keeps the chunk only where the chosen type carries it, and I need to check that the output code honours this with a zero size. I also need to check that nothing else treats a zero `profile_chunk_size` as "no profile". The header comment has to be rewritten to match.

Tests should pin three things. An sRGB-equivalent profile on grey input is dropped by default. The grey type it allows is chosen regardless of the profile's size. Under "-nostrip" the profile is kept with a type that carries it.